The main window is awkward for everyday use. The port list offers only the hard-wired "COM1" to "COM8", so a USB serial adapter or any other device can't be picked. Nothing is remembered between runs: not the model, not the port, not the window's place, not the folder files were last opened from. Buttons have no keyboard mnemonics, shortcuts or tooltips. After a Read, Write, Open or Save, nothing on screen says what happened. The progress bar shows a bare percentage. The window should remember these settings, offer the devices actually present, and report each command's result.

Today the constructor fills portList, a plain QComboBox, with eight fixed "%1. COM%1" entries. runOnSwitch turns the selection into a port number with currentIndex() + 1 and passes it to switchAccess_.lines. The command-line side already builds its lines from a device name through its own DeviceLineFactory. So the cleanest fix is to make SerialLineFactory itself take a QString device, drop the duplicate factory type, and let the window pass a device name too. I want a small PortList widget that keeps the familiar COM entries first and then adds the devices found by switchAccess_.devices. It needs a device() accessor and selectDevice(). runOnSwitch then calls lines(portList->device()). The other choice would be to keep the index arithmetic and map indices to devices inside the window, but that spreads port knowledge across the window and the CLI.

For persistence, I'll add an optional Preferences pointer to UiServices and keep every use null-checked, so tests and headless setups without it behave exactly as before. restorePreferences runs after applyStartupDefaults. It restores the model only if isValidModel accepts the stored value, then the port device and the geometry. It connects currentIndexChanged only after restoring, so the restore itself doesn't write back. selectModel stores the model once it has actually been accepted. That covers the case where the user declines kQuitSettingsQuestion and the combo is reset under a QSignalBlocker: the early return means nothing is saved. closeEvent saves geometry only when the close really goes ahead, not when it's ignored. Open and Save pass the remembered folder to FileChooser, which therefore gains a folder parameter. DialogFileChooser hands it to QFileDialog. The new folder is recorded as soon as a path is chosen, even if loading then fails, because the user did navigate there.

The status line is a word-wrapped QLabel placed above the progress bar. The PromptingSink class in this file has to record the last text it reported so runOnSwitch can show it. That's a good moment to move it into its own header so it can be tested alone. Read success overwrites the label with a summary from deviceCountOf and the port text, Write success gets a fixed message, and Open and Save show the file name. File failures go through one reportFileProblem helper, so the box and the status line can't drift apart. The progress bar format gains the phase name when ProgressState carries one, and falls back to "%p%" otherwise.

The question strings kQuitSettingsQuestion, kDiscardQuestion and the consequence texts now live in MainWindow's header. I'll move them to a MainWindowTexts namespace next to the new readDone, opened, saved and written texts. The tests that compare against MainWindow::kCloseDiscards and the others then need to point at the new names.

For keys, "&Read", "&Write", "&Open", "&Save", "&Properties" and "&EXIT" give Alt mnemonics without changing the visible caption. QShortcut for Open, Save and Ctrl+Q call QPushButton::click, so a disabled button stays inert just as it is for the mouse. Each shortcut's native text is appended to the button's tooltip so users can find it.

Tests should check several things. The file chooser receives the remembered folder. The port list selects a stored device and writes a new choice back. An invalid stored model is ignored. A declined model change is not saved. Geometry is not saved when a close is refused. The status line shows the success text or the file error. A disabled Save ignores its shortcut.